The user service's messages to standard error, which end up in its journal, are fixed English strings. They cover a port whose keying-port relay ended, a port served again, a port name still held, trouble reusing a port, and udev being unavailable. Everything else the program prints follows the user's language, including help text and option errors, so Japanese users get a mix of languages. These lines should follow the user's language as a whole, like the rest, and should still carry their values (port name, cause) even when no translated words are loaded.

In this port-keeping code, each of three events is written straight to stderr with fprintf and an English format. The first is a relay that ended with a non-empty LostBecause, worded as "its keying-port relay ended (%s); asking for it again". The second is a name still held, worded as "asking again until it is free". The third goes through SayOnce, which prints "Port %s: %s" for whatever outcome string it gets, either the literal "served again" or an error message. The words sit in the lower layer, so the string table that translates everything else cannot reach them. The fix is to name each kind of line, not to format it here. The call sites then become SayDiagnostic with an id such as kRelayEnded, kNameStillHeld, kPortServed or kPortTrouble, plus the values as arguments. An upper layer can install the localized patterns.

SayOnce needs care. It dedupes by comparing the outcome string with lastOutcome_, so I keep passing strings. I give the success case a named constant, kServedAgain, and branch on it: a match becomes kPortServed with only the name, and anything else becomes kPortTrouble with the name and the cause. The dedupe behaviour stays as it is.

Other places change in the same way. Port provisioning uses kPortTrouble, the uevent monitor uses kUdevUnavailable, and the headless host's timer and poll failures load localized strings directly. New string ids, 226 through 234, need English and Japanese entries, and the strings test must list them. Without installed words, a line falls back to its values alone, so the provisioning test now expects "COM6: reusing COM6: Permission denied". A test should pin down three things: that fallback, the Japanese and English relay line under the matching locale once the words are set, and a reset of the words afterwards.